The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped or joined in ways the formatter would undo. Bring these test files into line so a format check passes and later diffs stay free of layout noise.

In this test file the includes are out of order. "analyses/templates.h" sits after the "report/..." headers, so it is not in alphabetical order. Also, the expectation on g.samples[0].variable_values is split over two lines, but it probably fits within the column limit the formatter uses, which looks like about 120 judging by the neighbouring reflowed lines. The other test files have the same kind of drift: misordered testing/ includes, lists broken one item per line, and short switch cases spread over several lines. That points to the formatter not having been run, not to any change in behaviour.

I'll only reformat the code the way the configured formatter would. That means sorting the includes and joining or rewrapping statements to the limit, with no change to any test value, expectation or name. I'm not changing any logic, so the one thing to check is that every literal, including the string concatenations and the numeric cases, stays byte-for-byte the same. The tests should pass exactly as before.